There are four separate fixed-time clocks: one for seeded runs, one for the benchmark, one for the window tests, and an anonymous one in the random-source test. Each hard-codes its own time. I want one shared fixed clock that each caller can set to a chosen time, so these copies cannot drift apart.

Today runExperiments, when given a seed, builds a file-local StillClock that always returns 0.0f. The random source is still reseeded before every experiment, but always from the same reading, so the sequence depends only on the seed. The benchmark defines its own StillClock that returns 43200.0f. The window test helper defines one that returns 43200.5f. The random-source test builds an anonymous Clock subclass that returns 45296.25f. These are four copies of one idea. The only difference between them is the number they return.

I'll move a single StillClock into the header next to Clock and SystemClock. It takes the time in its constructor and defaults to 0.0f. That default keeps the seeded path here unchanged, so I can drop the local class and just keep a short comment at the call site. The other callers must pass their own values to keep their behaviour exactly as it is now. That is 43200.0f in the benchmark's comparison run, 43200.5f in MainWindowTest, and 45296.25f in the test that checks a still clock does not repeat draws. I need to delete the copies in the test helper and the benchmark, or they will clash with the header class. The existing tests should still pass unchanged. A seeded run should give the same result as before, since the clock still reads 0.0f.